The two exchange runs in this fuzz harness, the set-IP run and the filter run, each repeat the same plumbing. Each finds the exchange's UDP socket, records every datagram it sends, keeps the last request and the last reply, and builds and delivers the next reply from the fuzz input. The copies are nearly identical, so a fix in one can easily miss the other. I want that plumbing written once and used by both runs. Each run must behave exactly as it does now for any given input, and each keeps its own protocol checks.

Today both setIpRun and filterRun start the same way. They call findChild<UdpPeer *>() on the exchange, check the result with FUZZ_CHECK, and install a send hook that appends each outgoing datagram to a local sent list and returns true. Each also declares its own lastRequest, lastReply and replySource. In the CraftedReply, RawDatagram and Replay branches, both runs compute the reply with the same three-way choice: craftReply on the last request, in.datagram(1000), or the previous reply again. They then store the sender and call socket->deliver with DevicePort. Only what the runs assert around these steps differs.

I plan to pull the shared state and the delivery into a small struct that each run builds from its exchange. Its constructor finds the socket, checks it and installs the hook. It holds sent, lastRequest, lastReply and replySource. One deliver(op, from, in) method makes the same choice and passes the datagram to the socket. I could have used a free helper that takes references to the run's locals, but that keeps five loose variables in each run and a long argument list. Grouping them matches how the state is really used: as a single wire the run watches. A shared base class for both runs would be the other option, but the two sets of checks and the awaiting states differ too much to share anything beyond this.

Ordering matters, because the replied and listReceived handlers read replySource and lastReply from inside socket->deliver. So deliver must store replySource and lastReply before it hands the datagram on, as the current code does. The fuzz input must also be read in the same order. CraftedReply reads through craftReply and RawDatagram reads one datagram, both inside deliver, where the inline code read them before. Replay reads nothing. repliesBefore, answers and sentBefore will now be taken before the reply is built, not after. That should make no difference, because building a reply only reads input and does not touch the socket, though I will confirm that craftReply sends nothing.

The hook now captures this instead of a reference to a local list. The object must therefore stay where it is for the whole run. It lives on the stack of each run beside the exchange, so that holds. Declaring it after the exchange means it is destroyed first, and the exchange does not send on destruction through this path as far as I can tell, but I want to check that. To keep each run's body mostly unchanged, I will bind a local reference named sent to the struct's list. The places that record the request, sent.last() after a set or a read, will write wire.lastRequest, and the handlers will read wire.replySource and wire.lastReply.

Each run passes op % OpCount to deliver, so the op values and the enum names CraftedReply and RawDatagram keep the meaning they have now. Every other op value falls through to replaying the last reply, which is only reached from the Replay case. The diagnosis fuzz target is being moved onto a shared scripted probe from test support at the same time, in the same spirit of removing duplicated harness code. That target needs nothing from this struct.

To test this, replaying the existing fuzz corpus against both runs should trip no new FUZZ_CHECK, and each input should produce the same sequence of sent datagrams and handler calls as before. I especially want to confirm that Replay still delivers the previous reply unchanged, and that a CraftedReply made before any request still builds from an empty lastRequest.